The test sources do not follow the project's clang-format style. Long string literals, initializer lists and short constructor bodies are wrapped by hand and inconsistently. The test files should be brought into line with the formatter so that format checks pass and later diffs contain only real changes.

In this test, the Initialize call that sets up the three cameras has the first of its two concatenated INI string pieces on the same line as the opening parenthesis, and the continuation is aligned under the first literal. The formatter wants the whole argument moved to a new line with a standard continuation indent, even though the first piece fits after `Initialize(` within the column limit. The other test files have the same kind of drift: one-line SetUp bodies and constructors are expanded, the kEntryPoints table is packed, and Demosaic arguments are split by hand.

I will not edit these by hand. I will run the formatter over the test files, so the layout matches whatever it produces and the next formatter run leaves them alone. No behaviour changes. The INI text passed to Initialize, the frame-rate limits and the assertions stay byte-for-byte the same. The existing tests should therefore still pass unchanged, and no new test is needed.